A component in the main window's tree can be hidden or shown three ways: by pressing its swatch-and-cross cell, by pressing H on the selected row, and by "Hide" in the tree's right-click menu. All three should do the same thing. Each should flip the component's hidden state, and each should be exactly one undo step, labelled "Hide" or "Show" in the Undo menu. A press anywhere on that cell should count, not only on the cross. Undo should never merge two toggles or skip one, because users rely on Ctrl+Z to step back through visibility changes one at a time.

The component tree is moving towards changing nothing itself. It now asks its model's operations for every change. The widget-level tests already wire the model's SetHidden and Link callbacks to the forest, and they count links instead of listening for HierarchyChanged. In the main window those operations go through the editor, so a visibility change becomes an undoable edit. The main-window tests should check that from the user's side: press, key and menu each produce one named undo step.

There is also a spot in this test file that gets in the way of that design. The pivot-and-linking test writes straight into a selection with fx.Sel("arm")->Pivot[1] = 7.5f. That mutates the document behind the editor's back. I want the set-up to go through f.Editor->SetPivot on the node found by name, and to verify that the call succeeds. That way the change is recorded like any user edit, and the test stops relying on selections being writable from outside. For the same reason, the hide-all and show-all loops over TreeComponents only read Hidden, so they should take const TSelection*. That leaves room for the tree's components to be handed out as const later.

For the new test I load the robot with its proxies and wait for the window to be exposed, because the click needs real geometry. I take the leg's row with NodeRect. I click four pixels in from the row's left edge at its vertical centre, which lands on the swatch rather than the cross. That pins the "anywhere on the cell" part. After the click the leg is hidden, and the Undo action reads "&Undo Hide". The click also makes the leg's row the selected one, so H sent to the tree shows it again without a separate selection step.

For the menu I emit customContextMenuRequested at the row's centre. Hide1 must be enabled and unchecked, because the leg is visible at that point. I trigger Hide1 and then close PopupMenu_Select so no popup is left open. Now the leg is hidden again. Ctrl+Z on the main window must show it. The Undo text must then read "&Undo Show", which proves the H press was its own separate step before the menu's hide. This ordering is the check that the three routes never merge into one step or skip one.

Other code probably has to change along with this. The tree's press handling needs to treat the whole swatch-and-cross cell as the target. H needs to act on the selected row. The menu's Hide needs a checked state that follows the current component. All three need to reach the model's SetHidden rather than flipping Hidden directly. I still need to look at how the main window wires SetHidden into the editor's undo history.